The headers and sources wrap declarations at a narrower width than the formatter now expects, and some include lists are out of order. Running the formatter therefore produces churn in unrelated edits. The code should match the formatter's output so that later reviews show only real changes.

In this header, `read_whole_file` and `open_child_folder` break their parameter lists onto a second line. At the wider column limit the formatter now appears to use, each declaration fits on one line. Other files show the same drift. Wrapped calls and declarations such as `walk`, `upload_file`, `download_file` and `sqlite3_prepare_v3` are laid out differently. Short bodies like `set_folder_identity` are split where one line would do. Include blocks also list `utility`, `functional` and the `dravik/...` headers out of sorted order, and trailing comments in `Uploaded` are missing a space of padding.

I will reformat the whole tree in one pass rather than file by file. Doing it in a single sweep keeps the history clean, and a later formatter run should leave everything unchanged. Nothing should change meaning. Default arguments such as `limit = 16u << 20` and `mode = 0777` stay exactly as written, and the comments are untouched. Re-sorting includes could expose a header that relies on an earlier include, so the build needs to succeed. A formatter check in CI would be the best guard against drift returning.